The export download is cut off by the web connection's overall time limit even when it is moving steadily. On a slow but working line, a large archive can take longer than the limit and fail with "non ha finito di rispondere entro", although data never stopped arriving. A transfer that keeps making progress should be allowed to finish. One that only creeps along a byte at a time should still be ended, whether the creep is in the headers or only in the body. That case should get a message saying the server is too slow ("troppo lento").

Right now the connection has two guards: a silence timeout and an overall time limit set with setTimeLimit. The limit works as a hard wall. If the call has not finished in time, it fails, and the message says the server did not finish answering within the limit. That is what stops a Trickle server, which sends one byte every so often and so is never silent long enough for the timeout. But the same wall also stops an honest download of a big export on a slow line. For a teacher with a poor connection, that means the export can never be fetched.

The cause is that the limit measures total elapsed time and not progress. Raising the limit would only move the problem to a bigger file or a slower line. Relying on the silence timeout alone would let a trickle run forever. What I want is a limit that stops a transfer for being too slow, judged by how the bytes are flowing, rather than one that stops any long call. I will probably reword the message around "troppo lento" so it says what actually went wrong. The exact rule for "too slow" lives in the communication class, and I still need to look at how it counts bytes against elapsed time there.

There is one edge case worth its own fault. The existing Trickle sends the headers byte by byte as well, so it may be caught before the body even starts. A server that sends the headers at once and then drips the body is a different path, so I will add a Drip fault for it. I will also add a Steady fault that sends the headers at once and then the body in 32 KB steps on the same timer. That is the healthy-but-slow line that must not be cut. All three share one timer-driven branch in the test server's send. The only differences are whether the head is prepended to the dripping bytes or written up front, and the step size.

In the broken-exchanges test, both Trickle cases now expect "troppo lento", and Drip on scarica.php joins them with the same expectation. Drip needs the same treatment as Trickle there: a 100 ms pace and the 5000 ms silence timeout instead of 500. So I will fold the two into one flag rather than repeat the comparison.

In the export test, each case gets a download fault. It defaults to Fault::None, and the slow pace is set to 100 ms for every case. A new case, "a download that keeps moving", uses Steady with one status query and must succeed under a 1500 ms limit set on Comm(). Its archive is a zip with a single voti.xml of 600 KB of random bytes, filled from QRandomGenerator seeded with 2009. The seed keeps it reproducible, and the randomness means nothing can compress it into something small. At 32 KB per 100 ms tick, that takes longer than the limit, so the test really crosses the old wall.

The test should pin down several things. The saved file must equal exactly the archive that was served, the big one for the Steady case and the usual zip otherwise. Owner-only permissions must still hold on success. The number of waits and statorichiesta queries must stay as before. On the failure side, the trickle, in both placements and on both pages, must still end with the new message and leave no file behind.